The atlas view misaligns any entry whose name is not plain ASCII. A Cyrillic or Japanese name throws the prefix, latitude and longitude columns out of line with the header and the other rows, and overlapping fields can cut a character in half. Every row of the atlas view should keep its fields at their documented columns, counted in characters, and stay 54 characters wide. The prefix search list already lines up this way, and it matters because non-Latin names are common in the atlas. Lines with ASCII-only names should look exactly as they do now.

Right now `AtlasViewLine` starts from `kAtlasViewLineWidth` blanks and its local `Put` overwrites bytes at `column - 1` with `line.replace`. For a UTF-8 name of many bytes, the name uses up more bytes than screen cells. The latitude and longitude then land at byte offsets that show up too far left, and the row no longer has 54 visible characters. When a long field runs into the next one, the later `Put` overwrites bytes in the middle of it and can split a multi-byte sequence. The prefix search code already solved this with its own character-counting `Put`, which pads with blanks up to a 0-based character column and then appends.

I'd rather not write a second copy of that helper. I'll move it into the UTF-8 utilities as `AppendAtColumn` and have both line builders call it. The columns become 0-based: 1, 10 or 21, 30, 43. A last call at `kAtlasViewLineWidth` with empty text pads the row out to full width. One behaviour differs: a field that reaches past the next column no longer gets overwritten. The next field just follows it with no blank between, and a row that is already too long gets no padding. `AtlasViewLines` also repeats the collect-and-stable-sort loop from `PrefixSearchLines`. I'll pull that loop out into `SortedAtlasLines`, which takes the line builder as a function pointer, so the two lists keep sorting the same way. The header comment for `AtlasViewLine` needs to say "54 characters wide" and that columns count characters.

Tests should check that an ASCII entry gives the same string as before in both modes. They should check that for a Cyrillic name the latitude starts at character 31 and the row's `Utf8Length` is 54. The sorted output of `AtlasViewLines` should be unchanged, and it should be empty when `Count <= 0`.